The setup dialog still builds and owns the clock's whole popup menu, with its separators, captions and check marks, even though the dialog never shows it. Settings that only the menu chooses (12/24 hour, day/month order, always on top or bottom, internet time, save on exit) live as check marks on menu items, and the time zone sits in a loose string beside them. The menu should belong to the clock, and the dialog should only hold those settings unchanged between being shown them and handing them back. Saved files and their key names must stay exactly as they are.

Right now `SetupControls` declares every `mnu*` item, including the `mnuzzzSep*` separators. In its constructor it fills a table of captions and default checks, adds each item with `addMenu`, and marks nine of them checkable. The binding table reads and writes the menu-chosen settings through a `menuMark` template that calls `setChecked` and `checked()` on a `MenuItem`. It tags those bindings `Shown::InMenu` because the clock redraws the marks on its own through `showMarks`. The time zone is separate again, as a plain `std::string timeZone` on the controls. So the dialog is a settings store that happens to contain a menu, and every consumer of those settings has to go through menu item state.

I think the root problem is that a check mark has been made to serve as the storage for a setting. The dialog never displays these values. It only needs to give back what it was shown. Keeping them as menu items ties the clock's menu to the dialog's lifetime and layout, and it forces tests to reach into `setup.mnuSaveOnExit` and similar items just to change a setting.

I'll replace the menu and the loose time zone with one `ClockSettings carried` member on `SetupControls`. The bindings for those settings become a generic `carried<field>()` that copies `s.*field` into `c.carried.*field` and back. That removes `Shown` from `Binding` entirely, since nothing in the dialog is shown elsewhere anymore. I considered keeping individual bool members on the controls for each mark. A whole `ClockSettings` is simpler, though, because the member-pointer template works for any field, including the grouped ones (`hourMarks`, `stackingMarks`, `dateMarks`) and `timeZone`, without a new member per setting. The menu items themselves move to a menu owned by the clock side, and that menu reads its marks from the settings when it opens.

There are edge cases to respect. The paired marks may both be set or both be clear, and the test for greyed boxes and paired marks requires that the pair is saved exactly as written. `carried` holds the raw bools and does no normalising, so the pair comes back as it was written. Internet time disables the four format items in the menu. Since the menu no longer lives in the dialog, enabling and disabling has to happen when the menu opens, so the clock window test probably needs to call `menuOpening` before it checks `enabled()`. The default check states that the constructor table set (on top, 24 hour, day-month) now have to come from wherever the clock menu gets built and from the default settings. That still needs a look.

In this test file, `valuesOf` has to stop iterating menu items by `name()`. It should instead write each ini key explicitly from `carried`: `mnu12Hour`, `mnu24Hour`, `mnuAlwaysOnTop`, `mnuAlwaysOnBottom`, `mnuAltDate`, `mnuiTime`, `mnuUSDate`, `mnuSaveOnExit`, and `TimeZone`. The key names must not change, because the file format stays the same. The assertions on marks should read `shownSettings()` rather than menu items, and the save-on-exit setups should assign `setup.carried.saveOnExit = true`.

The tests should pin down several things. Loading a file must still show internet time as set. The greyed and paired marks must round-trip unchanged through Save. Unload with save on exit must still write every setting. A failed save must be reported only when the user pressed Save. Each command must still read its file only once while save on exit is on. All of these run through the carried settings rather than through menu items.